Players cannot choose their own keys. The game responds to a fixed set of keys, and pausing works only with P and Pause. Players want to rebind the controls from the menu and have the choice kept between runs in a settings file, with the pause item's shortcuts following it. If that file turns out to be damaged when the game starts, the player should be told. That notice, and the existing one about a recovered high-score table, must come before any message about a file named on the command line, and never pile up on top of each other.

Right now the window constructor hard-codes the pause action's shortcuts to P and Pause. The key mapping lives inside InputReader's KeyDirection switch. At start-up the window queues a single lambda that calls scores_->PickUpUnsaved once the window is up. I want a PlayerSettings object owned by MainWindow, read in the constructor so that the keys are in place before the first press. A UseKeys helper hands the choice to the input reader and then takes the pause shortcuts back from it. That way the menu and the reader agree, and they change together whenever a new controls dialog, reached through showControls, applies new keys.

The tricky part is the start-up messages. A message box runs its own event loop. If the score recovery, a settings-read warning and a command-line file's error were each queued separately, one could open on top of another. So I am replacing the queued lambda with TellStartMessages, which runs them in order: the score pickup, which stays inside Guard as before, then settings_->TellWhatReadFound, and then it sets startMessagesTold_. Work that has to come after these goes through AfterStartMessages. Before the messages are told, tasks are stored in a vector and run in order, taken out with std::exchange so that a task adding another one is handled cleanly. After that point, a task is queued instead of being run right away inside the caller.

Accessors for Settings() and Input() let the startup code and the dialog reach them. Tests should check that the settings file survives a crash at every file call, like the table and saved game already do, with its lock file allowed to remain. They should also check that queued tasks run only after the start messages.